The look-and-feel drawing tests and the editor paint tests each carry their own identical copy of the pixel bounding-box helper. Keep a single shared copy that both suites use, so that a fix or tweak lands in one place and the two copies cannot drift apart.

Right now this look-and-feel test file defines `boundsOf` in its anonymous namespace. It is a template that scans `area`, collects the pixels passing `test`, and returns their bounding rectangle, or an empty rectangle if none pass. It includes `<climits>` only for the INT_MAX/INT_MIN sentinels. The editor paint test file has the same template, word for word. The file already includes gtest directly, and the shared editor fixtures header already holds inline helpers such as `pump` and `setQuietly` in the `editortest` namespace. That header is the natural home. I'd rather use it than create a new utility header.

I'll move the template into that header, together with its `<climits>` include. In this file I'll swap the gtest include for the fixtures header, which presumably brings gtest in, and I should check that it does. Then I'll bring in just `editortest::boundsOf` with a using-declaration instead of the whole namespace, because this file's local `render` helper could clash with names in that namespace. The other test file already does `using namespace editortest`, so it only needs its copy and `<climits>` deleted. The behaviour is unchanged, so the existing tests serve as the check.